The quorvel-fit command reads only plain "Y X" data files, so a CSV table exported by a spreadsheet or logger has to be hand-edited before it can be fitted. The fit command should read CSV tables directly: files named .csv, or any input the user marks as CSV. The user should be able to choose the columns, the separator, the decimal character and the number of header lines.

Today TFitCommandOptions carries the kind, --at, --inverse, their uncertainties and the output choices. Everything read from FILE is assumed to be whitespace-separated "Y X" lines, and nothing records that the input is a table. I want the parser to note two things: whether the input is a CSV table, set by --csv or by a name ending in .csv, and what the user chose of it. The importer in fitting/csv_import.h already has a choice type, TCsvChoice, for columns, separator, decimal and header lines. Holding that directly, instead of four loose optionals, means the command line and the window's import dialog probably fill the same structure and read files the same way.

Usage errors need care. Any of the CSV options on a plain file, --decimal comma on "-" without --csv, column 0, a single column, an unknown separator word and negative header lines all have to exit 64. So does --uncertainties on a CSV table, whether or not --columns is given. The help text must also be updated. Tests should pin those statuses and the input limits on CSV input: a FIFO, endless input, an unclosed quote and an over-long record. They should also check that a CSV table fits to the same bits as the equivalent data file under any locale.